The journal still offers an unfenced way to write steps (record_step) and a boolean acquire_lease, so callers can bypass the lease fence. Worse, a holder that asks for the lease again gets it just because its holder name matches, even after another entry has re-taken it. Taking a lease should replace a live lease held under the same holder text only when the caller names the generation it means to replace. Resetting a flow to running should not clear a lease someone else holds. Both SQLite and Postgres backends should agree.

Right now the journal interface carries record_step, which upserts a step row with no fence check, and acquire_lease, which is only take_lease reduced to a bool. The acquire_lease SQL lets a caller win whenever lease_holder equals its holder text, even while the lease is live. So two entries using the same holder text can keep taking the lease from each other, and a retry can quietly bump the generation out from under a live owner. complete_flow also resets any non-completed flow, running included, and clears the lease while doing it.

I'll remove record_step and acquire_lease from Journal and from both backends. In SqliteConnection that means dropping the record_step statement and its SQL text, and taking kStatementCount from 17 to 16. I'd rather delete them than keep unfenced paths around, because every write should go through record_step_fenced. take_lease gets a std::optional<int64_t> superseding. A live lease can be taken back only when both the holder text and that generation match. Null still fails the match. complete_flow will only move a flow to running when its status is failed. In record_step_fenced, a finished step is never overwritten unless replace_finished is set. On Postgres, a retry after a lost reply goes through acquire_lease_again, since the first run's generation is unknown.

Callers of the removed methods will break, so engine code and tests probably need a look. Tests should check that take_lease fails against a live lease with the same holder text but no superseding generation or the wrong one, and succeeds when the generation matches. They should also check that a fenced write leaves a finished step alone, and that completing a running flow back to running does nothing.